The print path hard-codes the sheet (A4, portrait, one copy) in two separate places. One is the code that lays out and paints pages. The other is the code that submits the job to the CUPS queue. These can drift apart, so a job may be printed on media that differs from what the document was drawn for. The page settings should be defined once and used consistently by both.

Right now setUpPage sets the copy count to a literal 1. paintPages sets the device to QPageSize::A4 and QPageLayout::Portrait. Separately, the CUPS submission passes "A4", orientation "3" and "1" copies as literal strings. Nothing ties the two sides together, so a change to one would silently mismatch the other. The queue's defaults might also differ from the sheet we drew on. I want one shared description of the sheet: sheet::kSize, sheet::kOrientation and sheet::kCopies. Both the painter and the submitter read from it. The CUPS side derives the media key from QPageSize::key and maps portrait to "3", otherwise "4".

In this file I replace the literals with those constants. The QPageLayout and QPageSize includes probably come in through the new shared header, so I can drop them here, though I should confirm that header includes them. I'd like a test to check that the painted device's page size and orientation match the constants. It should also check that the options handed to CUPS derive from the same values.